Computing the upper limit for large observed counts is slow. The search probes many means, and each probe builds a full acceptance interval even when the answer is already known. Large-count limits should return quickly with exactly the same results. The step-size calculation should also fail loudly instead of silently producing NaN if its argument goes bad.

Right now `accepts` always calls `build_acceptance_interval(mu, b, cl)` and then compares `current_interval.n_low` with Nm. In `raw_upper_limit` the high end walks up from 3h in steps of h = sqrt(count + b + 1), and every step pays for a build. For a large Nm the walk takes on the order of sqrt(Nm) steps, and each build sums on the order of sqrt(Nm) terms, so the cost grows with Nm. But every acceptance interval contains floor(b + mu) or the count just above it, so n_low is at most floor(b + mu) + 1. When floor(b + mu) < Nm, n_low ≤ Nm is certain, and I can return true without building. That shortcut sits in `accepts` itself, so the low-end walk and the bisection get it too, and results stay identical. One subtlety: after a skipped build `current_interval` is stale. Callers that read it after `accepts` still need a look.

I am also swapping `std::sqrt` for `checked_sqrt` from checked_math.h, which I expect to reject a negative or non-finite argument instead of returning NaN. A NaN h would stall the loop. Tests should pin upper limits for large Nm against known values, check that small Nm and boundary cases are unchanged, and check that bad inputs raise an error.